Under ThreadSanitizer, launching an external encoder breaks the parent process. The child is started with clone sharing the parent's memory (CLONE_VM | CLONE_VFORK). ThreadSanitizer's clone interceptor treats every clone as a fork and resets its own bookkeeping in the child. Because that memory is shared, the reset lands on the parent, so sanitized test runs report nonsense or fail. Instrumented builds should launch tools correctly so the tool-runner tests can run under ThreadSanitizer. Ordinary builds should keep their current launch behaviour.

Today spawn() allocates a 64 KiB stack, blocks all signals, and calls ::clone(startChild, ...) with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs on that stack in the parent's address space until it execs. ThreadSanitizer intercepts clone and assumes the child has its own copy of memory, so it reinitialises its runtime state in the child. With a shared address space, that reinitialisation is the parent's own state. Nothing is wrong with the launch logic itself. It is only the instrumented build that cannot accept a memory-sharing child.

I see two options. One is to make the child do less. The other is to stop sharing memory when TSan is present. The first is not possible, because the interceptor is what does the damage. So I detect TSan at compile time: GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). Under TSan I use a plain ::fork() and call startChild(&launch) directly in the child. Then the sanitizer's reset affects only a copy, which is the case it expects. Signals stay blocked around the fork, as they are around the clone. I also have to check that startChild never returns, so the forked child cannot fall back into the parent's code. The fork path needs no separate stack. The clone path keeps its stack, now allocated with make_unique_for_overwrite because its contents are never read before being written.

Error handling stays shared: a negative pid still throws ToolLaunchError with errno. The ToolRunner tests should pass under a TSan build once the timeout and dying-runner tests are adjusted. That includes launch failures, timeouts that take down what the tool started, and a child dying with its runner, and together they pin down that both paths behave alike.